An upload task trusts any 200 from the image host too easily. Before writing, it treats the object as already served whenever the host answers, even if the object under that key has a different length or content. And a captive portal that answers 200 to every request can make a write look successful, or make the task skip the upload, when nothing was stored. An answer should count only when it really describes our object. Otherwise the file should be sent, or the upload should be retried and then reported as failed. It must never be reported as done.

Today the test for this only checks the happy path: the same image is run twice, and the second run finishes with the public URL while the store still counts a single write. That pins down the skip, but nothing says what the skip relies on. The task probably asks the image host whether the key exists and takes any 200 as proof. In that case a portal page, or a stale object of another size under the same key, is accepted as our file. The write path has the same weakness. A 200 that carries no ETag for the object is not evidence of a write, but it would still be counted as success.

The fix belongs in the task's checks. When asking the host, I compare the answer's length and MD5 with the local file and skip only on a match. Anything else falls through to a normal write. I don't want to add a separate verification request after every write. The ETag on the write response already serves as the store's receipt, so a write counts only when it has one. A 200 without it is treated as a failure: the task tries again, and after that it fails. The fake store needs a "portal" fault that answers 200 without the object's headers, and `times` -1 keeps it active for every request. That fault has to be added alongside this.

There are three cases to cover. If the object is served with a matching length, the second run makes no write and reports the public URL. If the object is served but the image's size is off by one, the check disagrees and the second run writes again, so two writes. If a portal is answering, the second run finds no real object, its write gets no ETag, and the task emits `uploadFailed` instead of `runOver`. The write count stays at the first run's single write, because the portal's answer does not count as one.

For the tests, I turn the single skip test into a data-driven `taskAsksTheImageHost` with columns for the second-run setup, the total write count and whether the second run ends stored. It checks `runOver` and `uploadFailed` counts on each run, and compares the URL only in the plain case. The upload data table gets a "portal answers 200" row that expects an ETag error, no clock relearning, one attempt pattern, and the `Passing` flag. The exact meaning of those columns still needs a look against `upload()`.